At startup the core's first effects start at once: the CLI's first checks and the watch. This happens while the tray item is still finding its place on the desktop, so they can slow its appearance. The app should hold those first effects back until the item has its place, but never for longer than a set time, and never so as to delay ending the app.

Today start creates the tray and right away launches the worker thread. Before reading any event, worker_thread applies the first effects that core::App::create returned. Those runs compete with the tray item's way onto the desktop. To fix this, the shell has to say when the item is placed, so TrayOptions gets an on_placed callback. The GTK side fires it the first time tell runs, and the headless desktop fires it as soon as it creates the tray, unless the test asks it to hold the place. In the shared state I keep a placed flag guarded by a mutex, plus a condition variable. The worker waits on it with wait_for and a limit before the first effects.

A plain atomic flag with polling is simpler, but the condition variable lets the worker wake right away. The limit is there because a tray host may never answer. The app can also end before the place is known, so end_run has to release the wait too, or the join would stall until the limit runs out. Tests should cover three cases: no CLI run before the place is known, a short limit that lets the effects go ahead anyway, and an exit before the place that returns quickly even with a long limit.